The ordered parallel text helper holds two runs per worker at once, so the text that waits to be handed over is about twice what it needs to be. Only one run per worker should be held, to keep peak memory lower during large ordered writes.

Today `ordered_runs` takes the items in windows of `per_run * 2 * worker_count()`. Each window is cut into runs of `per_run` items, each run's text is made on one core, and the texts go to `take` in order. That means each worker holds two runs' worth of text before any of it is handed over. The header comment says so too. The memory waiting on `take` therefore scales with twice the worker count. This comes alongside other work to cut peak memory: on-demand page mapping for the block list, and capping the chain observations held at once.

I want to drop the factor of two so the window is `per_run * worker_count()`, one run per worker. The cost is that half as many runs are queued per window, which may leave cores idle near the window's end. I accept that for the halved peak. I also need to update the header comment to say one run per worker.

The single-worker path that makes all the text in one call is unchanged. Tests should pin down that the order is preserved, that the last window is partial, that counts are not multiples of `per_run`, and that `take` returning false stops the run.